The sample-parameter tests can only reach the physics through a fake main window. They type texts into edit boxes, count how often each box is read, and watch fields fill in one by one in each mode's own order. Unit conversion, overflow, which impurities a doping mode uses, and the no-mode case are all bound up with text parsing and point bookkeeping. I want the sample to be a plain value the calculation receives, with each of these rules checkable on its own. Then the tests can state the physics directly rather than the window protocol.

Right now `CalculatePoint(window, T)` reads the edit boxes again at every point. What it reads depends on the doping mode. Mode 0 reads two boxes, mode 1 reads four and mode 2 reads eight. It writes `donorLevel1`, `donorDensity1` and the other fields in an order that is not the same for every mode, and it zeroes whatever the mode leaves out. Levels go from meV to J through the program's own `charge`, and densities are multiplied by 1e6. A mode index outside 0..2 reads nothing and keeps the previous point's parameters. A refused text throws partway through, so some fields hold this point's values and the rest keep stale ones. That is why the tests need `AssignmentOrder`, a `Stale` filler and an `assignedBefore` count per row. All of that checks how the window is read, not what the sample is.

The cause is that reading the parameters and solving a point are one step. I want to split them. A `SampleParameters` value holds a doping mode and four `ImpurityParameters` (level and density), indexed by `Impurity`. `ImpuritiesOf(mode)` lists the impurities a mode uses, in their order. `LevelFromMilliElectronVolts` and `DensityFromPerCubicCentimetre` do the conversions. `SolvePoint(sample, model, T)` and `Sweep(sample, model)` do the work, and `FermiCalculation` gets a sample through `SetSample`. I could keep the window and add a second entry point beside it, but then the partial-assignment behaviour would survive and still need tests. Once the calculation never sees text, parsing failures probably belong on the window side. Where those refused-text cases should go still needs a look.

One behaviour changes on purpose. A sample whose mode is -1, 3, 7 or -5 no longer means "reuse the old parameters". With a value sample there is nothing old to reuse. `ImpuritiesOf` returns an empty list for those indices, but the balance still includes the sample's impurities. The points for such a sample must match, bit for bit, those of the same impurities under mode 2, which lists all four. I'll check that at 10, 300 and 1000 K with four distinct impurities, so that a dropped term would show up.

For the conversions, the level has to keep its sign, including zero and small or very large values. It has to equal meV × 1e-3 × 1.609e-19 within 1e-15 relative. Densities that are exact products must match bit for bit, and -0.0 must stay negative. Values just below the double limit (±1.79e302 cm⁻³) pass within 1e-15. A subnormal 1e-320 passes only within 1e-3, because few digits survive. Anything whose m⁻³ value goes past the largest double must throw `OverflowError` with the existing text "浮動小数点演算でオーバーフローしました". That covers 1.8e302, 1e303, -1e303 and DBL_MAX. The old case of text beyond the double range is a parsing matter and leaves this file.

I'll also pin down that `sample[Impurity::X]` returns the same object as the matching named field, `donor1`, `donor2`, `acceptor1` or `acceptor2`. It must do so through both the mutable and the const overload, so that the mode lists and the balance refer to the same storage.

Other things have to move with this. The support header needs `Sample(mode, values)`, `DefaultSample`, `SameRow` and `SameBits`. The reference-line, rounding and conduction-type tests switch to `SetSample` and to a `ResultRow` returned from `CalculatePoint(T)`. The 10 K verdict becomes `Sweep(...).conductionType` rather than text written into a box, with `ConductionTypeText` supplying the wording.